The vault's result enums have vague names. Outcome, for a single vault step such as add, remove, commit or changePassword, and Opening, for the result of opening a vault, do not read clearly as results at their call sites. They should be renamed to names that say what they are, and every user of the vault API should be updated to match.

In this file, rewrapVaultKey starts a local result at vault::Outcome::KeyFailed. It runs vault.changePassword inside runBusy and calls safeLock.expectCurrent only on Done. On failure it chooses KeyNotDerived for KeyFailed and otherwise uses failureText(vault.lastError()). The logic is fine. The trouble is that the type name Outcome says nothing about being the result of one vault step, and the opening result, Opening, looks like a verb. So I am renaming the step type to StepResult and the open result to OpenResult across the vault API: commit, verifyCommit, writeSlot, the callers, the probe and the tests.

This is a pure rename, so the enumerators (Done, KeyFailed, WriteFailed, ReadFailed, Damaged, ReadOnly, Opened) keep their names. Here, only the type name changes in five places. The control flow and the messages stay exactly as they are. A plain type alias would have been less churn, but two names for one type would linger, so I am replacing the type outright. Any code still spelling Outcome or Opening will fail to compile, so I need a project-wide search. The existing commit-fault and large-file tests should keep passing unchanged apart from the spelling.